In the teacher window, some Alt-letter shortcuts are ambiguous. The Exit item in the File menu and the "tasks kept by the lesson" label on the tasks page use letters that other entries in the same menu or page already use. Alt plus that letter then only moves focus between controls instead of reaching one. Each menu and each page needs its own distinct letters.

The File menu's quit action has the caption "&Изход", so its mnemonic is "и". The tasks page labels the kept-tasks spin box "Задачи, които урокът &запазва:", so its mnemonic is "з". Each letter probably clashes with another File menu entry or with a control or tab caption visible on the tasks page. When Qt meets a repeated mnemonic it cycles focus rather than triggering anything. The existing test only checks that each menu action has a shortcut and contains an '&'. That is why nothing catches the clash. I move the ampersand to a letter in the same word that is still free: "Из&ход" gives "х", and "запаз&ва" gives "в". Moving the ampersand keeps the Bulgarian wording unchanged, so I don't need to rename anything.

The test should collect the mnemonic of every non-separator File menu action and require that none repeats. For each page, it should gather the tab captions plus the buddied labels and push buttons on that page, along with controls outside the tab widget, and require the same. That way a future caption cannot reintroduce a clash. Captions without an '&' simply add nothing to the check.